In the Limits and Alarm dialog, the upper and lower limits are read with the system's decimal separator, and a point also works. Anything else is refused with a message box. The minimum duration and the hysteresis do not follow this rule. On a system that writes a point, "2,5" is not refused; it can be taken with the comma as a digit group. Out-of-range values are not reported either. The dialog should also accept a hysteresis as wide as the band between the limits, which makes no sense. Every number in the dialog should be read alike, with clear refusals.

Today the dialog has two kinds of number field. The upper and lower limits are line edits. They go through `limitIn`, which reads the text with the decimal separator passed to the constructor, accepts a point as well, and refuses anything else with a box. The minimum duration `seconds` and the `hysteresis` are QDoubleSpinBox widgets. The test for keeping limits between runs sets them with `setValue(1.5)` and `setValue(2)`. A spin box parses through its locale. That locale can treat a comma as a group separator rather than rejecting it. A spin box also clamps or ignores input quietly instead of saying what was wrong. So "20,5" typed as a hysteresis on a point-writing system does not get the "not a number" box that the same text gets in a limit field. Nothing in the dialog checks the hysteresis against the band between the two limits either.

I'll turn `seconds` and `hysteresis` into QLineEdit fields, where blank means 0. Both will be read by a single helper beside `limitIn`. It takes the field, its name for the message, and the largest value allowed. That gives one parsing rule and one kind of refusal for every number in the dialog. I considered keeping the spin boxes and tuning their locale or validator, but the spin box would still own the parsing. The refusal text would then come from a different path than the limits. The messages I want are "The minimum duration is not a number: 2,5" and "The minimum duration is from 0 to 86400: -1". The duration's upper bound of 86400 should come from a shared constant, `kLongestAlarmDelaySeconds`. That is the same number the settings loader clamps to and the command line now enforces for `--alarm-for`, so the three cannot drift apart.

The hysteresis gets a second check once both limits are known. It must be strictly less than their distance. With limits 1900 and 900, a hysteresis of 1000 is refused with "The hysteresis must be less than the distance between the limits (1000)." and 999.5 is taken. Older settings files may still hold a wider hysteresis. The loader only floors it at 0, so the watch logic has to cope: a reading beyond the other limit still takes the alarm over. That gets its own case in the limits test.

Beyond the dialog, the header drops QDoubleSpinBox in favour of QLineEdit members and declares the new helper. The include of QDoubleSpinBox goes from the widget test. `limitsAreKeptBetweenRuns` switches to `setText("1.5")` and `setText("2")`. The program's usage text should mention the 86400 ceiling and the band rule too.

The new data-driven test fills the dialog with limits 1900 and 900. It sets one named field's text and then checks the single box shown, or none, whether `entered()` returned a value, and, when a duration or hysteresis is taken, the value it gives. It covers a comma in the hysteresis, the duration and the upper limit, and a point in the duration, which must give 2500 milliseconds. It also covers a blank hysteresis, which gives 0, a negative duration, a duration of 86401, a hysteresis equal to the distance, and one just inside it.